Updating a parent moniker in the register or in an export file reports its result through two parallel sets of outcomes. One says why a field was not found and the other says how the update went, and a translation switch keeps them in step. The lookup result also carries a field that means nothing unless the search succeeded. Not being able to open the file is two separate outcomes, one for each file kind. I want a single outcome vocabulary from the field search through to the user message, so that a new reason cannot be forgotten in one of the copies.

Right now `LocateRegisterParentField` and `LocateExportParentField` return a `FieldLookup` struct holding a `FieldSearch` result and a `TextField`. The `TextField` is only meaningful when the result is `Found`. `PatchParentField` then maps each search result to a `ParentUpdateOutcome` through `OutcomeOf`, and its switch ends on `FileEndsEarly`. After that it maps the `PatchOutcome` of `PatchFile` onto the update outcomes in a second switch. So there are three enums covering overlapping ground and two hand-written translations. Nothing stops someone from reading `lookup.Field` after a failed search.

The fix I want is one outcome enum used everywhere, which I'll call `WriteOutcome`. The lookup becomes `std::variant<TextField, WriteOutcome>`, so a caller gets either the field or the reason there isn't one. It cannot hold both. I considered keeping the struct and just reusing the new enum for `Result`. That would still leave a stale `Field` lying around, and it would keep the `Found`/`Done` doubling. The variant removes both.

With one enum, `PatchParentField` can return whatever the locate step says directly: if the variant holds an outcome, that outcome goes back through the patch callback. This probably means `PatchFile` takes a decision type from the callback and returns the final outcome itself, so I need to check `GameFiles` and `FakeGameFiles` and adjust them. The `notOpened` parameter exists only so register and export can report different "not opened" values. I'll drop it and use a single `NotOpened`. `ReportParentUpdate` already receives `UpdatedFile`, so it can pick `RegisterNotOpenedForUpdate` or `ExportNotOpened` from that. The user-facing text stays the same for each file kind.

Some cases need care. An empty field, where the patch's replacement is empty, must still count as `Done` without writing anything. `FieldTooLong` and `ReadingWouldChange` must still leave the file untouched. `ExportNotFound` has to stay distinct from `NotOpened`, because the report builds a message from the current name in that case. The register-only check `ChangesOnlyTheField` still applies only when a `ParentKind` is given for the register field. I also need to confirm `TextField` has an equality operator. The tests already compare it with `EXPECT_EQ`, so it likely does, and variant equality depends on it.

Beyond the lookup header, the updater and the reporter, every mention of `FieldSearch` and `ParentUpdateOutcome` has to go. That includes any UI code that switches on the old outcome; I still need to look there. The header comment that documented each `FieldSearch` value should move onto the variant alias, so the meaning of `EmptyRegister`, `ExportTooSmall` and the rest is not lost.

In the tests, the parameterised register cases and the export outcome cases switch to `WriteOutcome`, and both unopenable cases now expect `NotOpened`. The export lookup tests should compare the whole variant with `FieldLookup(TextField{...})` where the exact field is known. Where only `DataOffset` matters, they should first assert `holds_alternative<TextField>` and then `get` it, so a wrong alternative fails cleanly instead of throwing. The missing-record cases compare against `FieldLookup(c.result)`, which checks that the right alternative is held and that it has the right value. `ExportOtherNorn`, `ExportTooSmall`, `ExportNoRecord` and `FileEndsEarly` should come out of the lookup unchanged.